Our Win32 compatibility layer still carries GetWindowLongA, CallWindowProcA and the CreateWindowA convenience wrapper, which appear to have no callers. Trim the layer to the entry points the application actually uses, so the surface we maintain and test matches what the program relies on.

Today GetWindowLongA only casts the result of GetWindowLongPtrA to LONG. CallWindowProcA simply invokes the procedure, or returns 0 when it is null. CreateWindowA is an inline in the header that forwards to CreateWindowExA with an extended style of 0. None of them adds any behaviour of its own. As far as I can tell, nothing in the application calls them, and each one widens the API we are implicitly promising to keep working. I am keeping SetWindowLongA, because it stays declared next to the Ptr variants. I would rather delete these wrappers than leave them in with a comment, since an untested shim is easy to let go stale.

Before deleting anything I need to search the project, including tests and any subclassing code, for callers. The declarations and definitions have to go together. If one of them is left declared after its body is gone, any remaining call becomes a link error rather than a compile error, so a full build and link is the real check here. No new test is needed. The existing suite passing after the removal is what pins this down, and it should include the dialog keyboard and caption work that lands alongside this.